The content list decides several things by hard-coded protocol letters and magic numbers. The 'L' repeater hides Panel I/O. In the second network kind, a 'U' loop's list stops 120 below its maximum address. A device's picture looks for a voice sounder at its address plus 127 with catalog type 113 or 130. Whole-device and device-point rows are keyed on the letters 'D' and 'E'. A new protocol or navigator kind therefore needs edits scattered through the lister. The fixed 127 also ignores the loop's own sounder offset. The lister should take all of this from the protocol and kind descriptions, matching the navigator and the item adder.

Today the lister branches on literal letters in five places. AddDeviceRow looks for a base sounder at the device's address plus 127 on the same loop, whatever the protocol. It picks image 72 if that device's catalog type is 113 or 130. AddSubDeviceRow tests the key letter against 'D' to decide whether points are shown per device. It tests the navigator key against 'E' to decide whether where-used rows follow a multi-point device's sub-device.

The root problem is that these facts belong to the protocol or the item kind, not to this file. The 127 is the clearest symptom. The loop listing assumes base sounders sit 120 above their host for 'U', but the picture lookup always adds 127. The two can disagree about where a loop's sounders live. The panel protocol table now carries a DisplayOnly trait, a SoundersAboveHosts trait and a BaseSounderOffset. The item adder and palette already ask ProtocolHas(..., &PanelProtocol::DisplayOnly) instead of comparing with 'L'. The navigator's deviceImage now looks up the loop's protocol for the offset and tests the type against TypeSet::VoiceSounder. The lister should do exactly the same so both views give the same picture.

For the loop range I want one helper local to the file, highestListedAddress(maxAddress, letter), used by both listLoop and listLoopDevice. That removes the duplicated block. The helper returns maxAddress minus the protocol's BaseSounderOffset only when ZephraMode() is on, FindPanelProtocol finds a row, and that row has SoundersAboveHosts. Otherwise it returns maxAddress unchanged. An unknown letter therefore keeps the full range rather than crashing on a null row. This stays equivalent to today only if the 'U' row is the one with SoundersAboveHosts and its offset is 120. That needs checking in the table. I keep the helper in an anonymous namespace instead of putting it on LoopRecord. Only this file needs the "hosts only" listing rule.

In AddDeviceRow I fetch the loop with m_loops.at(). I pass its protocol, or '\0' if the record is missing, to BaseSounderOffset. I need to look at what BaseSounderOffset returns for '\0'. If it returns zero, the Find would land on the host itself, and the voice-sounder test should then reject it unless a host can be in that type set. I also need to confirm the VoiceSounder set holds 113 and 130, so current pictures do not change. I keep the m_devices.Read(device) afterwards, since Find moves the cursor.

For sub-device rows, HasTrait with KeySource::Navigator and KindTrait::WholeDevice replaces the 'D' test, and KindTrait::DevicePoint replaces 'E'. These kind traits presumably already map to those letters. I should verify that, or the per-point cells and where-used rows shift. I keep the same precedence: where-used rows still need whereUsed and either a single-point template or a device-point navigator key.

Tests should cover the following. An 'L' panel lists no Panel I/O row, while a '0' repeater with local I/O still does. In the second network kind a 'U' loop lists only addresses up to its maximum minus the offset, in both listLoop and listLoopDevice. Outside that mode, or on other protocols, the full range is listed. A host whose voice sounder sits at the protocol's offset gets image 72 in both the lister and the navigator. A device on a loop that cannot be read does not crash. Whole-device and device-point keys still produce the same cells and where-used rows as before.